The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, long calls are wrapped in different styles from file to file, and at least one include block is out of alphabetical order. This includes the printf reports in the 24-hour history benchmark. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. I want the whole tree to match what the project's formatter produces, so later diffs show only meaningful edits. Behaviour and output must not change.

The benchmark's main prints three reports: the ring allocation summary, the copy and reduce timings, and the final 24-hour view table. Each std::printf call keeps its first string literal on the same line as the open parenthesis and aligns the continuation lines under it. That hand-made layout is not what the formatter produces for these calls. It breaks after the open parenthesis and indents the whole argument list by one level. Other files drift in the same way. The spanMs computation in LinesItem::paint and the axis loop in the HistoryChart constructor run past the limit. The lower_bound and upper_bound calls in the window code are wrapped in the older style. In the reduction code, <optional> sits before <cmath>.

The cause is simply that these files do not match what the formatter produces. I could hand-edit only the worst lines, but that would leave the tree one formatter run away from the same churn. Running the formatter over every source file and keeping exactly what it produces is better. It is reproducible, and it settles the style question for good.

The only risk is changing meaning. For the printf calls, adjacent string literals still concatenate into the same format string. The argument order and count stay the same, so the printed text is identical, including the padded columns of the 24-hour table. Swapping <cmath> and <optional> is harmless for standard headers. In the reflowed calls, QStringLiteral(...).arg chains, lambdas and QFileDialog arguments all keep their order. I will check that nothing else moves, apart from whitespace and the include order.

To confirm, I will build the project and run the benchmark both before and after formatting. Its text output should be identical apart from the timing numbers themselves. A formatter run in check mode over the tree should then report no differences. That check is the thing worth pinning down, probably as a CI step, so the drift cannot come back.